When the sheet printer shrinks a text to fit its field, the text rides up off its line. The top of the text stays where it was, so a smaller size puts its baseline higher. The fake printer canvas used in tests can't say where a text's baseline or ink falls, so tests can't check this. It should answer with a ink box and baseline it can predict.

The print canvas interface is gaining a MeasureInk query. It returns the box around a text's glyph outlines and the depth of its baseline below the top-left point. The sheet printer will use it to move shrunk text down so the baseline stays put. Today the fake canvas measures only advance and line height, through Measure. It would fall back to the default that reports the whole line with the baseline at its foot. That default would make any baseline shift come from line height alone, not from a real font.

I give the fake a deterministic Ink helper next to Measure, and MeasureInk just forwards to it. The baseline sits at 1825/2048 em. The ink runs from 0.7 em above the baseline down to the baseline, or 0.21 em below it when the text holds a descending sign or letter. It is as wide as the advance. A text with no width, or only blanks, gives an empty box but keeps the baseline. I document this in the class comment so tests can derive expected numbers. Tests should check the baseline shift between two sizes and the empty-ink case.